When a file search returns many hits, showing the results is slow because the icon for every row is looked up from the desktop one at a time, even when many files share a type. Large result lists should display quickly, with each row keeping its proper icon.

Right now FoundFilesModel::data fills m_icons lazily, one row at a time. For the name column, the first time a row's decoration is requested, it calls iconForPath on that entry's absolute path. For ordinary files the icon depends only on the file type, so thousands of .txt hits all go through the slow desktop lookup separately. I am keeping the per-row cache, because folders have to be read to find their icon, and adding a mutable QHash, m_iconsBySuffix, keyed by the lowercased suffix. Files with a suffix reuse the cached icon, or store theirs after the first lookup.

Directories and files without a suffix get an empty key. They skip the shared cache and are still looked up by path. clear() has to empty the new hash together with m_icons, and the header needs <QHash>. A test should check that two files with the same suffix get the same icon, that mixed-case suffixes share one entry, and that folders still get their own icons.